The backtest can only replay the filter settings that have been saved to the store. A user who is adjusting marks in the window wants to see how those unsaved settings would have done on past draws. They also want to save the replayed results as a CSV file. That export must never overwrite a file in the program's data folder.

RunBacktest always builds its PeriodSettings from the store alone. Any replay therefore uses whatever was last saved, not what the user has on screen. The backtest window I am adding needs to replay the session's current settings. I'll add an optional FilterSettings parameter with a default of nullopt. When it is set, the settings are built as PeriodSettings(store, *base), and when it is empty they come from the store as before. Because it has a default, existing callers stay correct. Building the settings once through PeriodSettings keeps each period's own history window and zone slots, so the replay still works the way a search would. I'll update the header comment to say that empty means the stored settings.

For the export, I want a plain function in the analysis layer rather than file writing inside the window, so it can be tested without a dialog. It refuses a path that store::IsFileOfFolder says lies inside the data folder. It builds the text with BacktestCsv over the draws and their SummariseBacktest, then writes it with store::WriteFileAtomically, replacing the file whole. It returns an empty string on success or the reason on failure, falling back to a generic "无法写入" message when the writer gives no error text. Tests should pin down two things. First, the window's shown draws match RunBacktest given the session settings, and differ from the stored-settings run after unsaved sum marks. Second, the export is refused inside the data folder.